Loading the configuration file treats a read failure as the end of the file. If a file opens but then cannot be read, the loader gets no bytes, or only part of them, and carries on as if the file were empty or shorter. It then starts with default settings instead of reporting the problem. Any failure while opening or reading should come back as an I/O error carrying the operating system's message, the same way a missing file or a directory already does. The text a user sees for missing files, directories and non-UTF-8 text must stay as it is today.

Today `load_config` first asks `std::filesystem::is_directory` whether the path is a directory and returns `is_a_directory` if so. Otherwise it opens a binary `std::ifstream`, streams `file.rdbuf()` into an `std::ostringstream`, checks `file.bad()`, validates UTF-8, and hands the text to `parse_config`. The `bad()` check is meant to catch read errors, but it cannot. When the underlying read fails, the file buffer's underflow reports end-of-file just as it does at the real end. The copy stops quietly and `file` is never marked bad. Whatever was copied so far, often nothing, goes to the parser, and an empty document parses into a default `Config`. So an unreadable configuration silently becomes the default one.

A stream's state cannot tell those two outcomes apart, so I'll stop going through iostreams for this. I'll read the bytes myself with `std::fopen` and `std::fread` in a small helper, `read_whole_file`, local to this file. It reads fixed 16 KiB chunks into a `std::array` and appends each one. A full chunk means keep going. A short chunk means the loop stops, and `std::ferror` then decides whether that was an error or the real end. On an error I return `Error::io` built from `errno` in the generic category, which is how the existing code already builds its I/O errors. A `std::unique_ptr` with an `fclose` deleter closes the handle on every return path. I considered keeping the ifstream and setting exception masks on it. But the problem lies in how the buffer reports the failure, not in which bits are set, so that would not reliably separate the two cases either.

The explicit directory check can probably go. On Linux, opening a directory read-only usually succeeds, and the first read then fails with EISDIR. That ends up on the same `ferror` path and gives "Is a directory (os error 21)", the same text users see now. If `fopen` itself refuses a directory, it still sets `errno` and takes the open-failure path with the same message. A missing file fails at `fopen` with ENOENT. The UTF-8 check and its message are unchanged; they just run on the helper's result.

A few edge cases need care. If a read succeeds partway and then fails, the partial contents must be thrown away rather than parsed, and returning on `ferror` does that. For an empty file, the first `fread` returns zero with no error, so an empty string is returned and parsed as before. I am relying on `errno` still holding the failing read's code when `ferror` is checked. Only the append runs between the read and the check, so that should hold.

Outside this file, the header comment for `load_config` should say that Io covers open failures and any failed read, as well as non-UTF-8 text. The includes change to match: `<fstream>` and `<sstream>` go, and `<array>`, `<cerrno>`, `<cstdio>` and `<memory>` come in. While I'm here, a few over-long lines get wrapped.

The tests should fix the exact error text for each case: non-UTF-8, directory, missing file, and a file that opens but cannot be read. `/proc/self/mem` fits the last case well, since reading from offset zero fails with EIO, giving "Input/output error (os error 5)". The unit test can become a single table of path and expected text. The startup test should also check that the program exits with the same error line for that path, and a good file should still load normally.